The emulated audio interface takes its one big lock far more often than it needs to. Every isochronous packet, playback and capture, locks separately, and that happens every microframe. Every host poll of a MIDI or interrupt IN pipe also locks, once per frame, even when nothing is waiting. This adds steady contention and CPU cost while streaming or sitting idle.

I want a frame's streaming packets handled under a single lock. I want idle IN polls to return without touching the lock. What the host sees must not change: sample counts, empty-packet behaviour and the order of queued interrupts and MIDI data.

Today `iso_out` and `iso_in` each take `lock_`, check `current_setting_locked` for their interface, and do the work for one packet. The capture path also reads `clock_.rate()` before locking and turns it into a 16.16 increment for `captureAccumulator_`. The host side calls these once per packet, microframe by microframe, so a streaming frame takes the lock many times. `read_in` always locks before checking whether `midiIn_` or `vendorInterrupts_` has anything. The host asks every frame on each reading pipe, so an idle device pays for that lock all the time.

For the streams, the device model base now offers a virtual that receives all of a frame's isochronous packets in bus order. The host controller probably now collects them and calls it once. I'll override it here. It computes the capture increment outside the lock, where `iso_in` already reads the rate, then takes `lock_` once and reads both alternate settings a single time. Reading them once is fine because selections arrive with control requests between frames, not in the middle of one. It then dispatches each packet:
- Playback packets go to `iso_out_locked`.
- Capture packets go to `iso_in_locked`, or get zero bytes when the setting is off.
- Any other IN endpoint gets zero bytes, which matches what `iso_in` returns for it today.
- Other OUT endpoints are ignored, as `iso_out` ignores them.

I'll keep `iso_out` and `iso_in` as thin locked wrappers over the same helpers, so a caller that still goes packet by packet behaves as before. I'll pull the increment formula into `CaptureIncrement` so both paths share it. I considered a lighter lock per packet instead, but the cost is the number of acquisitions, and batching by frame removes most of them.

For `read_in`, I'll add an atomic `inQueued_` that the unlocked fast path reads. Every place that queues sets it while holding `lock_`: `raise_event`, `send_odd_interrupt`, `announce_reply`, `queue_midi_in`, and the MIDI loopback in `write_out`. I need to check that nothing else pushes to those two queues. It is cleared only inside `read_in` under the lock, and only when both queues are empty. Since any queueing also holds the lock, a word can't be pushed between the emptiness check and the clear, so the flag can't go false while data is queued.

If an unlocked read races a push, it may return nothing once. The pusher then sets the flag, and in most paths calls `announce_in`, so the next poll picks it up. The loopback in `write_out` doesn't announce, so there the data waits for the next poll, as it does today. The clear runs before this call pops anything, so it can leave the flag set after the last item goes. That only costs one more locked read. One flag covers both queues, so the clear has to check both rather than just the endpoint being read.

The behaviour inside the helpers has to stay exactly the same:
- `emptySkip_` is decremented first.
- Otherwise `emptyCapturePackets_` yields zero-length packets.
- The accumulator keeps its fraction with the 0xFFFF mask.
- Playback still feeds `loopbackRing_` and `playbackFrames_`.

The header needs `<atomic>`, the two private locked helpers and the override declaration.

Tests should pin down that a frame sent through the batched path produces the same capture byte counts and playback frame totals as the same packets sent one at a time, including the zero-length packets at startup. A capture packet with the setting off should come back empty, and so should a foreign IN endpoint. `read_in` should return nothing on an idle device. After `raise_event`, `send_odd_interrupt`, `queue_midi_in` or a looped-back MIDI write it should return the data. After draining both queues it should go quiet again.